The translation completeness test misses strings wrapped in tr() outside any class or namespace. lupdate cannot give such a call a context, so it leaves the text out and the string silently stays untranslated. The test should fail whenever lupdate reports a context-less tr() call.

Today everyTextIsTranslated runs lupdate over sourceFolders() into a fresh .ts file. It then checks the exit code and compares the messages read back by readTs. A tr() written at file scope, outside any class or namespace, gets no context, so lupdate drops that text and only prints a warning. The exit code is still 0, so every later comparison works from a list that never held the string and cannot notice it is untranslated.

Inspecting the .ts output cannot catch this, because the text is simply absent there. The warning itself is the only signal. I will read both stderr and stdout from the finished process, since I am not certain which stream lupdate writes to. The check fails if the combined text contains "cannot be called without context", and QVERIFY2 prints the whole warning output so the offending location is visible. I will leave other lupdate warnings alone so unrelated noise does not break the test.